The search index has two ways to look up typed text: over every entry, and over a given list of entries. Each one repeats the same setup: fold the text, work out which entries may hold it, and decide when a single character is already a certain answer. Only one of them also stops early when the index is empty. Because the setup is copied, the two paths can drift apart and give different answers for the same text. The setup and the per-entry test should live in one place, with results unchanged for both lookups.

Today `find` and `findAmong` each fold the typed text with `SearchKey::fold`, each call `candidates` to get the bit set and the `all` flag, and each work out `sure` (a one-character pattern that is not `all`). `find` also returns nothing when `m_starts` is empty. `findAmong` skips that check. It still gets no results on an empty index, because its bounds check drops every entry, so the two only happen to agree. `findAmong` then tests each entry by hand: the word index, the bit, then `sure || holds`. That test and the empty-index check are the only things that differ between the two paths, and nothing keeps the shared part in step.

I want a small private `Query` struct that carries the folded pattern, the bits, `all` and `sure`. A `prepare` function fills it and returns false when no entry can hold the pattern. That covers the empty pattern, the empty index, and `candidates` saying no. A `matches` function answers the question for one entry. `find` keeps its own loops: when `all` it checks every entry with `holds`, and otherwise it walks only the set bits with the trailing-zero trick. Routing it through `matches` for every entry would throw away the point of the bit set. `findAmong` uses `prepare` and then `matches`. The bounds check stays in `findAmong`, ahead of `matches`, because `matches` assumes a valid entry, and a negative entry would give a negative bit shift there. The header gains the struct and the two declarations next to `candidates`.

Edge cases need care. An entry whose word lies past `bits.size()` is not a candidate. A pattern with no ASCII character sets `all` and checks every entry with `holds`. `sure` must never be true together with `all`. Adding the empty-index check to `findAmong` changes no result, because no index was ever inside the bounds there.

Tests should pin down that `find(text)` equals `findAmong(text, every entry)` for an empty pattern, a single ASCII character, a longer pattern, a pattern with no ASCII characters, and a character no entry holds. `findAmong` should ignore negative and too-large entries, keep the order of the list it is given, and return nothing on an empty index.